Picture.Open returns nil for a picture file that exists but cannot be read for lack of permission, so callers take it for "not a picture". It should raise IOException instead; folders stay nil. Picture.Save should also never leave a partial file under the target name when it fails.

Today ImageSource::Probe opens the path, and any failed open leads to a null result. A permission-denied regular file therefore looks exactly like a folder or an unknown format, and Picture::Open returns nil. My plan is to keep the errno of the failed open in RegularFile. When that errno is not ENOENT, and a stat shows a regular file, Probe throws IOException carrying strerror and the errno. Folders and files that vanish in the meantime still give null. The header comments for Open and Probe need to say this. The test locks both a PNG and a folder. It expects EACCES with "Permission denied" in the message for the file and nil for the folder. It skips when read permissions can't be enforced, as probably happens when running as root.

On the save side, writeWholeFile only unlinks a file it created itself. Overwriting an existing file truncates it first, so a failed write leaves a stub behind. A killed process also leaves a partial file. I'll write through AtomicFile so the name appears only after a complete commit, and update the Save comment to match.